When the chosen COM port is held by another serial program, we try to open it again every 10 seconds for as long as it stays held. Each of those opens may disturb the other program's transmitter, so a held port should be tried less and less often, down to about once a minute. A port that is simply missing should still be looked for every time. Also, when keying fails because the port refuses the lines, nothing is reported and the transmit lamp lights anyway. The failure and its cause should reach the status line and the log, and the lamp should stay off.

Right now tryOpen asks lines_.open for a reason. If one comes back it calls failed(reason) and that is all. retryOpen runs every kRetryMs and, when the port is missing and nothing is busy, reopens without looking at why the last attempt failed. So a port another program has locked gets an open every 10 seconds forever. In keyUp the result of setLines goes into keyFailed_, but nobody is told, and next.transmitting is set to open_ alone. The lamp and the keyed time therefore claim a transmission that never happened. unkey throws away the result of clearLines.

To tell "held" from "missing" I give SerialLines two virtual methods. lastOpenBusy() defaults to false and lastError() defaults to an empty string, so existing backends keep compiling and behave as before. The termios backend and the fake will report a real cause. Because retryOpen is already driven once per kRetryMs, I keep that single tick and count how many calls to skip. I leave the timer interval alone because that timer probably lives with the caller. On a busy failure busyStreak_ goes up, and the wait is kRetryMs shifted left by the streak, with the shift capped at 3 and the result capped at the new kBusyRetryMaxMs of 60 s. retriesToSkip_ becomes that wait divided by kRetryMs, minus one. That gives 20, 40, then 60 s. Any non-busy failure, including an empty device path, and any success reset both counters, so a port that goes missing is searched for again on every tick.

For keying, a failed setLines builds "PTT konnte nicht getastet werden", adds ": cause" only when lastError is not empty, and sends it to statusLine and, with the port name, to logLine. Both are guarded because they may be unset. The lamp becomes open_ && !keyFailed_. In unkey I log a failed release only when the lamp was actually on, so a refused clear after a refused key does not log twice.

Tests should check the exact sequence of attempts over 16 ticks for a held port. They should also check that a freed port is taken within a few ticks, and that once the same port is missing again it is tried on every call. A keying test should check the status and log text, the dark lamp, and recovery on the next keyUp.